The fast path for `bool(np.isfinite(x))` decides that a function is numpy's own isfinite ufunc from its type's name alone. A class written in Python can carry the name "numpy.ufunc", and then its own isfinite is silently skipped for plain floats. Only numpy's real C-defined ufunc should take the shortcut; every other callable should always be called.

Today `is_numpy_isfinite` compares `Py_TYPE(fn)->tp_name` with "numpy.ufunc" and then checks that the object's `__name__` is isfinite. For a heap type, though, `tp_name` is whatever name the class was given, and nothing stops a class from being created under the name "numpy.ufunc". An instance of such a class with `__name__` set to isfinite passes both checks. `np_isfinite` then answers from the float's own finiteness and never calls the object, so its behaviour differs from the Python code it mirrors.

I intend to accept only a static type. I'll take the type with `py::type::handle_of(fn)` and pass it through `rt::static_type`, which probably yields the type only when it is not a heap type and null otherwise. Only then do I compare the name. That keeps the cheap name test, and I avoid importing numpy to fetch the real ufunc type for an identity check. The argument rests on facts that cannot change while the object lives. A class statement cannot make a static type. A static type's name is fixed by its C code. An instance of one cannot switch to another class. A ufunc's name is read-only. I'll write that argument into the comment, and sharpen the comment on `known` too. It holds the last function found to be numpy's for one call and is compared by identity with each fresh lookup, so a rebound `np` or `np.isfinite` is always asked. A test should show that a Python class named "numpy.ufunc" whose instance has `__name__` isfinite gets called for a plain float, while the real `np.isfinite` still takes the fast path.